On a 32-bit screen the GPU path and the software path disagree about the spare top byte of each pixel. The software path keeps a graph's spare bits when it copies a pixel whole and zeroes them when it mixes or clears. The GPU path throws that byte away when it reads the screen back. A program reading pixels through ReadScreenPixel therefore sees different values depending on the path. The two paths should agree on the full 32-bit pixel, spare byte included. The comparison test should prove this, and it should also cover window mode, which was never tested.

Today the comparison test renders every draw case on both paths, at 16 and 32 bits, full screen only. It reads the screen back through ReadScreenPixel and masks each 32-bit value with 0xFFFFFF before comparing. CountDiffering looks only at the three colour bytes. So the test cannot notice that the GPU back buffer readback clears the top byte: BackBufferAccess explicitly ands every word with 0x00FFFFFF after PlatGpuReadTargetXrgb. The software path, by contrast, carries whatever spare bits the graph's pixels hold whenever a pixel is copied unchanged. The masking in the test hid exactly the difference a program can observe.

The cause sits on the GPU side. The upload overwrites each texel's top byte with the alpha plane wherever a graph has one, so the graph's spare bits never reach the device. My fix is to let the target's alpha land in the screen's spare byte on readback instead of masking it away. For graphs with an alpha plane, I record the spare bits beside the texture in tilesSpare, taken from the first opaque pixel, and expose them through GraphSpare. GraphSpare returns -1 when the graph has no alpha plane, because then the texel's top byte already is the spare byte. Keeping a full per-texel copy of the spare bits would need a second texture. Graphs the library makes carry the same spare bits in every pixel, so one value per graph is enough. The draw code probably needs to use GraphSpare where it writes an opaque copy into the target; that still needs a look in the shader setup.

The test then has to stop hiding the byte. ReadScreen pushes the raw 32-bit value for 32-bit screens, and 16-bit pixels are still widened to 0xRRGGBB. CountDiffering checks shift 24 as well as 0, 8 and 16. The comment on ReadScreen has to say what the top byte means: kept by a whole-pixel copy, zeroed by a mix or a clear. The 2-level tolerance applies to the spare byte too, which is fine, since it should either match exactly or be zero on both sides.

Window mode is the other gap. Start gains a windowed argument passed to UseHeadless, and Render passes it through. The test loop becomes a list of modes. Window mode takes the desktop's 32 bits, so 16-bit windowed is pointless. The modes are therefore 16 full screen, 32 full screen and 32 windowed. The failure message should name the windowed case so a failure is traceable.

One edge case deserves its own draw: black that is actually drawn, unkeyed, as opposed to black that was simply left from the clear. In RGB terms they look the same. With the spare byte compared, a drawn black pixel from a graph carries the graph's spare bits, while a cleared one has zero. I add a second DrawGraphPart to the "part" case, taking the sprite's black notch at 420, 300 with transparency off. That pins down that the GPU path writes the spare byte for opaque black texels too and does not treat them as empty.

What the test should pin down, then, is this. On every mode, the GPU screen matches the software screen in all four bytes, within 2 levels, on all but one pixel in a thousand. Each case still draws something, which the existing "drew nothing" check keeps honest. The GPU skip stays as it is for machines where that path cannot start.